On X11, a fixed-size dialog window still lets the window manager offer resizing. It also shows sizing handles, and it can advertise minimise or maximise even when the dialog asks for neither. The dialog's window should tell the window manager that it is fixed: no resize function, no resize handles, no maximise, and minimise only when the dialog's style includes a minimise box. That way the decorations match what the dialog allows.

Right now QtWindowHost's constructor turns the dialog style into Qt window flags. WS_MINIMIZEBOX maps to Qt::WindowMinimizeButtonHint, and the system menu maps to the close button. After that the style is dropped. Qt's own _MOTIF_WM_HINTS do not clear the resize function or the resize-handle decoration, and they may leave the "all but" bit set. So a window manager still treats the dialog as resizable, even though its min and max size hints are equal. To fix this I keep whether the minimise box was asked for in a new m_minimiseBox member. In Show I then write fixed-frame Motif hints through an X11 helper, AskForFixedFrame, in a separate header.

The hints have to go on before show(), because a window manager usually reads them at map time. So I call winId() first, which makes sure the native window exists. The helper probably has to do nothing when not running on X11; I still need to check that. The e2e test should check three things on the main window. The functions have none of the all-but, minimise, maximise or resize bits. The decorations have none of the minimise, maximise or resize-handle bits. Both the functions and decorations flag bits are set. MotifHints needs the new bit constants.